The test code does not build cleanly once sign-conversion warnings are enabled and treated as errors. Signed ints are used as indices into std::array and std::string and as size arguments. The tests should compile warning-free under that stricter setting, and what they check should stay the same.

In Snapshot and ExpectSameScreen, the loops run row from 1 to 25 and column from 1 to 80 as int. They then index the nested Screen container with row - 1 and column - 1. That is a signed int converted to the container's size_t subscript, which is exactly what a sign-conversion warning reports. The loop bounds feed session.Cell, CellText and changed.Holds, which probably take ints. So I keep the loop variables as int and cast only at the subscript. Changing the loop type would just move the conversion to those calls.

The values are always non-negative, from 0 to 24 and 0 to 79, so the cast cannot wrap. In ExpectSameScreen I hoist the casts into local r and c because two lookups share them. In Snapshot the single assignment takes the casts inline. The other test files get explicit casts, unsigned literals or size_t loop variables. Nothing about the comparisons changes, so the existing tests passing unchanged under the stricter warnings is the check.